Window titles and other text properties read from other X clients come out garbled whenever the property is stored as COMPOUND_TEXT. Non-Latin titles from older toolkits suffer most. Every property that is not UTF8_STRING should come back as correct UTF-8, whatever its encoding.

Today ReadTextProperty copies the 8-bit data as it is when the type is utf8Type. For every other type it assumes Latin-1 and widens each byte of 0x80 or higher into a two-byte UTF-8 sequence. That is right for STRING. COMPOUND_TEXT, though, carries ISO 2022 escape sequences and multibyte runs, and widening those bytes one at a time produces nonsense. Rather than write an ISO 2022 decoder, I'll keep the UTF8_STRING fast path and hand any other type to Xlib. I build an XTextProperty from the data, type, format and count I already have, call Xutf8TextPropertyToTextList, and join the resulting list.

Edge cases: a non-negative return means the conversion worked, possibly with some characters left unconverted, so I accept anything >= Success, but only if list is non-null. I free the list with XFreeStringList. A failure leaves the text empty, matching the "absent" contract. The header comment needs updating to list the three accepted types. Tests should cover a Latin-1 STRING title, a COMPOUND_TEXT title with non-Latin characters, and a UTF8_STRING title.